Several test files each define their own copy of a fake image-selection environment that records log lines and skips waiting. The same goes for pixel-reading and colour-comparison helpers. The weather window tests should use one shared test environment instead of their private copy, so that every suite behaves the same way and there is less duplicated test scaffolding to maintain.

The weather window test declares a local TestEnvironment deriving from ImageSelectionEnvironment. It has a settable m_bConnected flag for connectedToInternet. isLogging always returns true, logMessage appends to m_lines, and waitForNextSecond does nothing. The panel fixture has a near-identical nested Environment class that always reports a connection. A shared RecordingEnvironment header is being introduced for both suites, so I replace the local class here with that type and include its header. The FrameComposer member keeps being built from m_environment.

The local class let tests flip m_bConnected to false, so the shared type probably needs the same member name with a default of true. That keeps any disconnected-path test in this file compiling and behaving the same, and I still need to check it. The recorded lines must also stay in m_lines for any assertions on logged output. No new tests are needed. The existing weather window tests passing unchanged is what shows the shared environment matches the old behaviour.